The NTX index test simulates another program holding the index file with a BSD flock. The file-locking code is moving to fcntl record locks so that read-only users can't lock others out. The test must hold the kind of lock a real writer would take, or it stops proving that creation is refused.

Today the child process in FileLockedByAnotherProcessCannotBeCreated opens the .ntx file read-write and takes flock(LOCK_EX). It then reports 'y' through the ready pipe and waits on release. The locking layer now uses open-file-description fcntl locks (F_OFD_SETLK) in Lock and in the pre-create check of CreateLockedFile. flock locks and fcntl record locks never meet on Linux, so the child's flock would no longer keep the parent out, and the test would fail or assert the wrong thing.

I'll have the child take a whole-file write lock with fcntl F_SETLK instead. I use a zeroed struct flock with F_WRLCK, SEEK_SET, and a zero start and length. A classic process-associated lock is fine here because the holder is a separate process. It conflicts with the parent's OFD locks, and it models "another program" as the new file_system test does. The fd is already O_RDWR, which a write lock needs. The test still pins down that creation fails while the child holds the lock. The file probably needs fcntl.h included, which still needs a look.